After the card's folders are listed, the music files are opened again by their whole paths. If a folder on a path is swapped for a link in the meantime, reading can leave the card. Files should be read only from the card, and each should be opened cheaply.

Today a TFileStream is either built from a path, which it opens itself by name, or from bytes in memory. The card opener needs to do the opening: it walks each level below the root relative to the one above and never through a link, checks that the result is a regular file, and takes the size from the open handle. The stream then has to accept a descriptor that is already open instead of a path it would resolve again, because opening by path a second time is exactly the gap. So I am adding a constructor that takes a small TAdoptedFile holding the descriptor and its size.

The stream owns that descriptor and closes it. On Windows it is a C runtime descriptor. The size is clamped to be at least zero, so a bad size cannot produce a negative one. The path stays in the stream only for messages. The row reader builds the opener from the card root and asks it for streams. It should still check a track's size before reading any content. Tests should swap a folder for a link after the listing and confirm that an opener which already holds that folder still reads the card's file. A fresh opener should report "the link leads outside the card". A link to another folder of the card should still be followed.